When `vidod-convert --list-presets` runs with `--json`, it still prints the human-readable table. Scripts then have to parse fixed-width text to learn which presets exist. The listing should honour `--json` and emit one JSON record per preset, carrying its number, name, group and description.

Right now `ListPresets` takes only the catalogue. It prints each entry of `ConvertFmtInfo` with a printf format: the ID, the ini name padded to 17, "audio" or "video" depending on whether `t_GroupID` is 0, and the description. `main` calls it before anything looks at `options.Json`, so the flag is ignored here. I will pass `options.Json` in and, when it is set, write one object per preset through the existing `WriteJsonLine`. Each object gets an `event` of "preset", which probably matches the one-object-per-line style the other JSON output uses, so consumers can reuse the same reader. The group stays a word rather than the raw ID, so it matches the text output. The text branch keeps its exact format.

In the test that already checks the text listing, I'll forward-declare the file's `JsonLines` and `Str` helpers near the top, since they are defined further down. The test should pin down that the JSON mode emits exactly 16 lines, and that the tenth line is iPhone, number 10, group video.